The test sources no longer match the formatting the project expects. Slot bodies open their brace on a line of their own, while the wanted style attaches it to the signature. Data-driven rows are written on single long lines, which is not how the formatter lays them out. Every time someone runs the formatter over these tests, they get a pile of unrelated whitespace churn. The tests should be brought into the agreed layout without changing any test data or behaviour, so that later changes show only what actually changed and any format check passes.

This file holds the QtTest cases for ideal weight: adult and youth lookups, the youth age range checks, and the gauge value. Today every slot (`adult_data`, `adult`, `youth_data`, `youth`, `youthAgeRange`, `gauge_data`, `gauge`) puts its opening brace on the line after the signature. Each row in `adult_data` sits on one line, for example the "man 5 ft 11" row that streams "M", "5", "11", true and 157.5. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the tree rewrites these lines and buries real edits in noise.

The cause is a mismatch between the hand-written layout and the style the project now wants for function braces and for streamed data rows. The same mismatch probably runs through the other test files too. The weight table, accounts file and update-doc tests show the same detached braces and the same one-line rows. I want to fix them all at once rather than leave a mix of styles behind.

I want the formatter's own output, not a hand-tuned layout. I could go through by hand, or wrap the data tables in formatter-off markers to keep the compact one-line rows. Both choices would leave the files out of step with the tool, and the next run would flag them again. Accepting the output means slot braces attach to the signatures. It also means each `QTest::newRow` chain with consecutive string-literal operands breaks between those literals and lines up under the first `<<`. The trailing bool and double stay together on the last line. Rows without neighbouring string literals stay on one line, such as the `youth_data` rows streaming a sex string, an int month count and a double, and the `gauge_data` rows of doubles and an int. The same goes for the statements in multi-statement bodies like `youthAgeRange`.

The edge cases are about making sure nothing but whitespace moves. Row names have to stay exactly the same, because QtTest reports failures by them; that includes the long "any other sex reads the men's column". The literal "11.5", the empty strings in "empty height", and the expected values 159.75, 72.0, 71.0 and 282.0 must come through untouched. The same holds for the `false` and 0.0 results on the out-of-range rows "below the table" and "above the table". The QFETCH names and types, and the `IdealWeight` and `WeightTables` calls in the test bodies, stay as they are.

Beyond this file, the sibling tests get the same treatment. In the accounts test one row is re-wrapped in the opposite direction: "five fields" joins its first operand onto the `newRow` line and "eleven fields" moves its operands to a continuation line. That is fine, since it is the formatter's choice and not mine. Any style configuration or format check the project relies on probably needs a look to confirm it produces this layout, so the result is stable on the next run.

For verification, there is nothing new to assert; the change is behaviour-neutral. What pins it down is the existing suite: every data row should still run under the same name and produce the same comparison as before. Running the formatter over the reformatted files should then leave them unchanged, which guards against drift in future edits.